A whole DVD title ("dvd:N:/root") is handled as a special case hidden inside the file audio stream. The file stream passes title locators on to a separate helper, and that helper has its own Open, Read and track-listing signatures. It also opens the plain stream again for each segment, so the two depend on each other. I want every audio source, a plain file or a whole title, to offer the same stream interface. A caller should make a stream for a locator, open a track by number, and read, seek, list chapters and query holes without caring which kind of source it is.

Today TDvdTitleAudio is a standalone helper. It is built from a wanted TPcmFormat and has a static ListTracks over a TMediaInput. Its Open takes both a locator and a stream id. Its own Read checks for a null buffer, turns the byte size into a frame count, rejects a zero count, and fills TMediaReadInfo itself, returning MS_S_ENDOFSTREAM when nothing was read. Its SeekSample guards on FInfo and a positive sample rate. The general stream is the front: it hands title locators to this helper and forwards calls. To read a segment, the helper builds another TMediaAudioStream and calls Open(segmentLocator, FStreamId). So the file stream includes the title header and the title class uses the file stream, and each interface has to be kept in step with the other by hand.

The root of the problem is that "an audio stream" is one concrete class doing two jobs. I'll make TMediaAudioStream the shared interface and have it own the locator. Each source kind becomes a subclass: the file reader moves into its own class, and TDvdTitleAudio derives from the base, taking only its locator. Open then takes just a stream id, defaulting to -1 for the first track that can be played. A factory picks the right subclass from the locator, which is why the error tests move to making a stream and then opening it. I could keep composition and forward every call, but that means duplicated signatures and duplicated argument checks in both Read paths, and the segment stream would still loop back through the dispatching front.

The generic parts of Read move to the base: argument checks, frame counting, filling info and the end-of-stream result. The title class only implements ReadFrames(buffer, wanted, first, got). It sets first to FNext, fills with real samples or with silence (0x80 for 8-bit), and returns S_OK. The end-of-stream answer when got is zero then comes from one place for every source. Segments become TFileAudioStream built on DvdSegmentLocator and opened with FStreamId. That removes the circular dependency, because a segment locator never needs the dispatch. Track listing moves out too, into a shared track-list module as ListInputTracks, so ListAudioTracks can use it without knowing about the title class. The file stream's CollectTracks and StreamDuration go to the same module.

Lifecycle needs care now that the object outlives one Open. Open first calls Close. It then runs the old body, renamed OpenTitle and reading FSource, and calls Close again if that fails, so a failed open never leaves a half-open title. Close has to reset everything: the segment stream, format, info, tracks, stream id, spans, end sample, lead, current segment, the ended flag, the read position and holes. IsOpen means FInfo is set and the format has a sample rate, and SeekSample uses it. Chapters comes from the title's timeline when open, and otherwise from a static empty vector, so it is safe to call before Open. Holes returns the shared TSampleStretches type.

The accessors become overrides: StreamIndex in place of StreamId, Tracks, Format, Duration, DurationSamples, NextSample, SampleToTime and TimeToSample. The public Timeline accessor goes away, since Chapters covers what callers need. Callers that built a TMediaAudioStream directly, or called Open(locator), need updating, and so does anything that used the old StreamId name. That probably includes players or rippers elsewhere, which I still have to check.

Tests should pin down several things. A file with no audio returns MS_E_NOSTREAM and is not open afterwards. A missing file returns AVERROR(ENOENT) through the factory. Files that are not media fail with readable text. A locator that looks like another protocol is still treated as a file name. For titles, opening twice or after a failure leaves a clean state. Chapters is empty while closed. Reading past the end reports end of stream with the right first sample. A segment without the chosen stream still yields silence, not an error.